Classification training offers no way to weight classes. Users with imbalanced data have to build per-row sample weights by hand. I want a per-class weight option, including scikit-learn's "balanced" mode. Invalid uses should get clear error messages: regression, unknown labels, negative or non-finite weights, and weights that leave no row positive.

TrainConfig already carries per-row weights through the table, plus min_weight_fraction_leaf. It has nothing that scales rows by class. The simplest fit is to express class weight as one more factor multiplied into each row's own weight, so every learner keeps consuming plain row weights. I'll add a ClassWeights struct next to MissingValueStrategyConfig. It holds a balanced flag and a list of (label, weight) pairs keyed by the label as the targets store it. TrainConfig gets an optional of it. In balanced mode each class weighs rows / (classes × rows of the class). Explicit pairs override that. Labels are probably best matched by bit pattern, since that is how the classifiers tell labels apart.

In training, I'll refuse class_weight when the task is regression. I'll also refuse unknown labels, negative or non-finite weights, and the case where no row keeps positive weight. Each refusal needs its own TrainError kind and message. While I'm there, I'll validate min_weight_fraction_leaf against [0, 0.5]. Tests should pin each message exactly. They should also check that giving a class weight 0 yields the same predictions as training without that class's rows.